When a run is rewound with RE-RUN, or with a script's "rerun", the clinical memo keeps the notes that the discarded part of the run wrote after the re-run point. The printed report draws on that memo, so it can list symptoms the current run has not reached. The second branch then either notes them a second time or never notes them again. After a rewind, the memo should hold only the notes up to the re-run point. Each later symptom should be noted once, at the second the new branch reaches it, just as in an uninterrupted run.

Today a rewind restores the model state, history and clock to the chosen second, but the clinical text shown in the memo and used by the report is not cut back. Whatever was appended after the re-run point stays there. The other half of the same fault is the memory of which symptoms have already been reported. If that memory is left as the discarded run left it, the new branch treats those symptoms as already noted and stays silent. If the notes stay in the memo and the memory is reset, the symptom appears twice. Both the memo text and the "already noted" state have to go back to what they were at the re-run point.

Simply clearing everything on rerun would be wrong, because notes at or before the point belong to the kept run. A rerun to exactly a note's own second must keep that note. So I probably need to keep notes tied to their second, or snapshot the memo and symptom state alongside whatever the rewind already restores. I then restore that snapshot instead of wiping. The script's "rerun" must go through the same path as the window's RE-RUN button, so the report from a script matches.

For the tests I run to 300 seconds with factor 16 set to 8 at second 60, read the first memo line's time with parse_script_time, and check that it lies after 60. A rerun to one second earlier must leave the memo empty, and running on to 300 must reproduce the memo exactly. A rerun to the note's own second must keep that first line. For the script, "at 5:00 rerun 1:00" after the same setup must leave the memo empty where the straight script's memo is not. This test file needs the optional header added for the parsed time.